The Help window on the eartag list form is meant to show its long help text in the user's language. Today the English text sits in two places: once in the form and once as the key of its entry in the translation table. They are typed separately and wrapped differently. If anyone edits one copy and not the other, even by a single character, the lookup fails without any warning and users get English help in a translated program. The English text should be written once and used by both the form and the table, so the two cannot drift apart.

Right now frmTags::cmdHelp_Click passes kHelpText, a 30-line literal declared near the top of the form file, to Translate. That function looks the string up in the translator's table. The table has a Record whose key is the same English paragraph, typed again with different line breaks in its adjacent literals. They match only because they happen to concatenate to identical bytes. Nothing enforces that. A typo fix, a reworded sentence or a changed \r\n in either copy would make the lookup miss, and the Dutch, Spanish and Portuguese users would quietly see English.

I want a single definition in a small shared header, TranslationTexts, with EartagListHelp holding the English text. The form and the translator's table can both include it. The other option, having the form look the text up by some key, would change how Translate works for this one string, and the rest of the code translates by the English text itself. Sharing the exact string keeps that model, removes the duplicate and keeps the key and the displayed text identical by construction. kTable is a constexpr std::array of Record, so the shared constant has to be usable in a constant expression. It should probably be a constexpr char pointer or string_view, not a std::string. Because Translate takes a std::string, the call site wraps it in std::string(...). The window title, position and size in cmdHelp_Click stay as they are.

The table's Record for this text keeps its translated columns untouched. Only its English key switches to the shared constant. I still need to check whether other forms keep their own long help literals that should move into the same header later. That is outside this change.

The test should pin down the real failure mode. The Dutch eartag test already checks that the help text starts with the Dutch opening and has 29 newlines. I'll add an assertion that the text in the window equals the translator's translation of TranslationTexts::EartagListHelp. That ties what is displayed to the table entry, so a future drift between the source text and the table would show up as a mismatch, not as English text slipping through.